Starting the program while a copy of it is already running only refuses the second start. The running copy's window stays where it is, which may be minimised or hidden behind other windows, so the user has to go and find it. On an X desktop the second start should instead bring the running copy's main window to the front, as a click on it in the task bar would: restored if minimised, raised and focused. The "already running" notice should only appear when that cannot be done, for example when the other copy shows no window or the desktop is not X.

This file already talks to the X server through xcb. It has helpers for the connection, the root window, atoms, a window's children and whether a window is viewable. It uses them to find a shown window by title. Nothing here can act on a window belonging to another process. The start guard knows only that the lock is held, not who holds it. The lock file does record the holder's process id, so the guard can read it with getLockInfo when tryLock fails with LockFailedError. It can then hand that id to a new platform call and show the "already running" message only if the call returns false.

I look windows up by _NET_WM_PID, not by title. The title of the main window probably changes with the open project, so the second copy cannot know it, but it does know the pid. When a window manager is running I take the candidates from the root's _NET_CLIENT_LIST, since that is exactly the set of managed top-level clients. If that property is missing or empty, I fall back to the viewable direct children of the root. A process may own several windows, including dialogs. I skip any that name another window in WM_TRANSIENT_FOR and stop at the first one that does not, so the main window wins. If the process has only transient windows, I keep the first match rather than giving up.

To raise the window I do not configure it directly when a manager is present. The manager owns stacking and would override or ignore that, and it is the only party that can un-minimise. So I send a _NET_ACTIVE_WINDOW client message to the root with the substructure redirect and notify masks. The source indication is 2, meaning a pager or task bar. A manager with focus-stealing prevention would likely refuse a request marked as coming from an ordinary application, and the whole point is to behave like a task bar click. I pass XCB_CURRENT_TIME as the timestamp. Without a manager I restack the window above its siblings and set input focus on it myself, then flush in both cases.

There are edge cases. I return false when there is no connection, the pid is not positive, or the _NET_WM_PID atom cannot be interned. That covers a non-X desktop and a lock read that yields no pid. With no manager, a window that is unmapped is not viewable, so it will not be found and the caller falls back to the message, which is acceptable. Property reads check the value length before dereferencing. The client list read is capped at 4096 items, far more than any desktop has. A pid from a lock held on another host, or a recycled pid, probably just matches no window here. That fallback deserves a second look in the guard.

Beyond this file, the platform header needs the declaration and a comment saying what false means. The guard needs a member for the other copy's pid, reset on each acquire attempt, plus a method that tries to bring that copy forward. The message box moves into a small function so the startup path can call it only on failure. I still need to check where startup uses the guard.

A test cannot easily drive a real window manager. What it can pin down is that the call returns false for pid 0 and for a pid that owns no window. It can also check that the guard reports false from bringAnotherCopyForward when no other copy holds the lock, and that the caller then still shows the existing "already running" text unchanged.